Every seek on a sandboxed file handle goes straight to the host, even when a program is only moving its position back and forth before the next read or write. Programs that seek often therefore pay for a host call each time. The handle should keep its own position, and reads and writes should take place there. Seeking should still behave as it does today. A seek before the start of the file is refused and leaves the position alone. A write placed past the end of the file leaves zeros in the gap.

Right now `HostFile` keeps a `position_` field but treats it only as a mirror. `Read` and `Write` call plain `read` and `write`, which move the descriptor's own offset. `Seek` converts `SeekFrom` into a whence value, calls `lseek` for every origin, and copies the result into `position_`. So the descriptor offset is the real state, and it has to be kept in step by a host call on every seek.

I want to reverse that. `position_` becomes the only state. `Read` uses `pread` at `position_`. `Write` uses `pwrite` at `position_ + (size - left)`, so partial writes continue at the right spot. Seeks from `begin` or `current` then become plain arithmetic. Seeks from `end` still need `lseek`, because only the host knows the current size. The arithmetic has to do what the host would have done. A negative result is refused with `EINVAL` and leaves `position_` untouched. A sum that would overflow `int64_t` is refused the same way. Seeking past the end is allowed, and a later `pwrite` there fills the gap with zeros. I still need to check that no file is opened with `O_APPEND`, because `pwrite` on Linux ignores the offset in that case. I also need to check that `Write` advances `position_` after its loop, and that `SizeBeforeWrite` does not depend on the descriptor offset.

The test should pin down several cases. Seek back and overwrite bytes in the middle without changing the size. A relative seek followed by a read returns the expected bytes. A seek before the start fails and the position stays the same. A seek past the end followed by a write leaves zeros in between and gives the correct size. A read at the end returns 0.